The numbering start box accepts any typed text. When 编号始于 is ticked and the box is left empty, the run quietly numbers from the start, as if 0 had been typed.

Typing in the box should only ever produce a start number or the beginning of one. A ticked box that is empty, or that holds bad text remembered from before, should be refused when the run starts, and never read as 0.

Alt+D should move to the path box rather than the "..." button. Every check box should have a keyboard letter, just as the buttons do.

Today BuildRequest reads the start number only when startNumberCheck is ticked and the trimmed text is non-empty. A ticked but empty box skips the parse, so start_number stays 0. The test data row "start ticked, box empty" even records that the videos become 00001 and 00002. The only guard on the box is setMaxLength(5), so a user can type "1x2" and only learns at the run that it is refused. I want both halves changed. The box should filter keys as they are typed. BuildRequest should parse whenever the box is ticked, so that an empty string goes to ParseStartNumber and comes back as StartNumberRefusal.

One option is to reject the whole edit when it is not already valid. But a plain integer check would refuse prefixes a user has to pass through while typing. A validator that accepts intermediate states lets each key through only when it keeps the text a possible start number. The run stays the final judge.

So StartNumberValidator goes on startNumberEdit, and keystrokes that cannot belong are dropped. In the test I want a table of typed strings against the text that remains. Letters and signs that cannot fit vanish: "1x2" and "-1a2b" both leave "12", "abc" leaves nothing, and "1.5" leaves "15". Some forms survive as typed: "$1f", "0x1F", "+7", "99999" and " 2". Those rows pin down exactly what the validator treats as a possible beginning, so they need to match what ParseStartNumber is meant to accept.

Two edge cases follow from this. An emptied box has to reach the run, which must then say 编号起始值必须是不小于 0 的整数：“” as an error. Text put in by setText, as a remembered setting might be, bypasses the validator. So "1x2" set that way must still be refused with its own text quoted, and no a.KSC may be written. The "start ticked, box empty" row goes, because it describes exactly what is now refused.

The keyboard part is mostly in the window builder. folderLabel's buddy becomes folderEdit, so Alt+D lands in the path box the way an address bar works, and Enter or space on "..." still browses. recursiveCheck gets (&R), numberingCheck gets (&N) and numberFromNameCheck gets (&F). uniformCheck and startNumberCheck keep their plain captions, since there is no room for the letter at high scaling. Their tooltips carry Alt+U and Alt+T instead. The options test should compare every caption and the buddy, so a dropped ampersand shows up.

The two key tests, enterAndAltKeysClickButtons and keysDoWhatTheButtonsDo, have grown into their own subject. I move them into a separate keys test and point this file's header comment there. That also keeps this file focused on the controls' rules. In their place, the uniform-value test gains a language case. A value like 火星语 under 歌曲语种 must be refused with the message that lists 国语、粤语、台语、英语、日语、韩语、其它. The list must stay empty, the message must be the second one, and the typed value must remain in valueBox, matching how 摇滚 is treated as a kind.